The values table built from saved CSV text has two problems. The new variance columns (success and failure, measured and by formula) appear under their raw snake_case keys instead of readable Slovak headings. And when the CSV rows end in CR LF, the trailing carriage return stays attached to the last field of every row, including the final header name. The table should show clean headings and the exact field values.

The file maps column keys to headings through the table in Nadpis, and TModelHodnot::NastavCsv splits the CSV text on '\n' only. Rows that end in CR LF therefore leave a '\r' at the end of each line. The last field of every data row carries it, and so does the last column name in Stlpce_, which then probably misses its entry in Nadpis and also shows the stray character. The variance columns being written now have no entries in Nadpis at all. I am adding four: uspesne_rozptyl, neuspesne_rozptyl and their _vzorec forms, with headings such as "Úspešné: rozptyl" and "Neúspešné: rozptyl podľa vzorca".

I could trim each field, but that would also strip spaces that belong to a value. Removing every '\r' from a copy of the text before splitting on '\n' is simpler and touches only the line endings. SkipEmptyParts still drops the empty trailing line. A CR alone inside a field should not occur in this data.

The existing test that compares cells against the CSV has to drop '\r' the same way, or it will compare against fields that still carry it. A new test should switch to cuckoo hashing and check that the table headers include the two variance headings named above.